Black-and-white pages in the PDFs we write are stored as one-bit samples compressed with Flate. For scanned or faxed text pages that is much larger than it has to be, because fax-style coding is far more compact for this kind of content. I want black-and-white page images stored as CCITT Group 4 data, so the files get smaller and match what fax software produces. Grayscale and colour pages stay as they are. The PDF has to remain valid, and standard tools must decode the images back to exactly the page's pixels.

Right now the writer packs every page image into a Flate stream, using one bit per component for the black-and-white class. It writes the image dictionary with /Filter /FlateDecode followed by /Length. The tests depend on this. OnePageFile matches the image object header text exactly. ThreePagesOfEachClass reads the raw stream of object 10 and checks packed bytes such as 0x7F and 0xF8, with 0 in the unused bits.

For the black-and-white class I'll code the samples as Group 4. The image dictionary then says /Filter /CCITTFaxDecode with /DecodeParms << /K -1 /Columns W /Rows H >>. Group 4 treats 1 as black, so the packer should set a bit for a pixel whose red, green and blue are all 0. Since the project already has Group 4 coding for fax work, reusing it is probably better than keeping Flate and only tuning it. Separately, the PDF and SFF writers can share their partial-file cleanup instead of each keeping its own copy. The head of the document does not depend on any page's pixels, so it can be written separately from the image objects. The grayscale and colour paths keep Flate, and the test still checks object 11's raw 60-byte stream.

The raw bytes of a Group 4 stream are not worth pinning down in a test, because they depend on encoder details. The test should decode the stream the way a reader would. I'll run pdfimages -list and expect "ccitt". Then I'll extract page 1 as PBM and check the header "P4\n13 4\n" and a total size of 16 bytes. Width 13 is the edge case: it leaves 3 padding bits in each 2-byte row, and a decoder may fill them with anything. The test therefore masks the low 3 bits of every second byte before comparing the pixel bytes against the expected pattern, where 1 means black.

OnePageFile's expected header needs the new filter and DecodeParms line for its 64x96 page. Its existing check that exactly /Length bytes sit between stream and endstream still holds.